When the break command writes an animation file whose path would overwrite the sprite sheet, the refusal message calls it an "atlas". That confuses users, because the file in question is an animation. The message should name the kind of file actually being written.

Right now the anonymous-namespace helper `checked` always passes the literal "atlas" to `checkReplaceable`. `AtlasFile` is used for atlas output and also for animation output in `runBreak`. So when an animation path collides with the sheet, the refusal still describes it as the atlas. The word is hard-coded where the check runs, and nothing higher up can change it.

I'll add a `const char* what` parameter to `checked` and pass it straight through to `checkReplaceable`. `AtlasFile`'s constructor also gets a `what` parameter that it forwards to `checked` in the member initializer. In the header it defaults to "atlas", so current atlas callers keep their wording without any edits. `runBreak` passes "animation" to its `emplace_back` for animation files. Renaming or splitting the class would be heavier than this one label needs. Other places that construct `AtlasFile` for non-atlas output still need checking. A test should send an animation path that equals the sheet and assert the refusal names "animation". It should also confirm that an atlas collision still says "atlas".